When a sanitized SVG is inlined into a web page, the page reads attribute names without regard to letter case, but our attribute passes compare them exactly. A removeAttrs pattern such as "style" leaves STYLE="..." in place. Sorting attributes can swap "STYLE" and "style", which changes which one the page keeps. Dropping an empty href beside an xlink:href makes the xlink:href load something the source never requested. The sanitized output should mean the same to the inlining page as to us, and sanitizing it again should leave it unchanged.

Today attr_name_matches_pattern compares the local name against each pattern byte for byte: "*" matches everything, an exact pattern needs equality, "prefix*" uses starts_with, and "/part/" uses find. remove_empty_attrs_pass drops every attribute whose value is empty. sort_attrs_pass orders attributes with attribute_name_less, which puts "d" first and otherwise compares local names bytewise. All three are fine for pure XML. The page that inlines the document is different: it folds attribute names to lower case, keeps the first of two names that collide after folding, and lets an href override an xlink:href.

For matching, I compare letters without regard to ASCII case. For exact patterns I use same_ignoring_ascii_case. For prefix patterns I compare the leading part of the local name case-insensitively. That needs an explicit check that the prefix is no longer than the name, because substr would otherwise just shorten and let a long pattern match a short name. For substring patterns I search with find_ignore_ascii_case and lower the needle first, since the helper probably expects a lowered needle. That still needs a look. An empty pattern still matches nothing.

For empty attributes, an empty href next to an xlink:href is not redundant. It wins and loads nothing, so removing it would let the other one load. I count the attributes whose local name is "href" in any case, and only when there are two or more do I keep the empty href. The predicate receives a name that is probably the written key, so an empty prefixed xlink:href would still go, and that is harmless because the href remains. Where only one href exists, behaviour is unchanged.

For sorting, I could always compare folded names, but that would reorder ordinary documents: bytewise, "Z" sorts before "a", and folding changes that. Existing output and tests would shift for no reason. So I switch to a folded comparator only when an element carries two local names that differ only in case. In that mode the stable sort treats "STYLE" and "style" as equal and leaves their order alone. The detection must not compare every pair, since an element may carry many attributes. Instead it returns early when there are fewer than two attributes or no upper-case letter at all. Otherwise it sorts (folded, as-written) pairs and looks for neighbours that share the folded form but differ as written. Identical names such as href and xlink:href share a local name exactly, so they do not trigger it. In folded mode "D" also sorts first, as "d" does.

Elsewhere, the element passes need the same treatment: style and image elements are removed in any case. remove_empty_containers_pass stops removing anything when a style sheet's selectors depend on sibling order. The header comments for remove_empty_attrs_pass, remove_named_attributes_pass and sort_attrs_pass need to describe the new rules.

Tests should check several things:
- A "style" pattern removes STYLE.
- "st*" matches "STyle".
- A prefix pattern longer than the name does not match.
- "/TYL/" matches "style".
- An empty href next to an xlink:href survives, while a lone empty href is dropped.
- "STYLE" written before "style" stays first after sorting.
- An element without case collisions sorts exactly as before.
- Each sanitized output sanitizes to itself.